Setting `--history-limit` to a very large number, meaning "keep everything", does not keep every step. The conversion from MiB to bytes overflows, so the limit can end up small and old history steps are silently dropped. A huge limit should saturate to "keep everything", not wrap.

Today `Settings()` multiplies `State().LimitMiB`, a double, by 1024·1024 and casts the result straight to `uint64_t`. When the byte count is at or above 2^64, that cast is undefined behaviour. In practice it can produce a small or arbitrary value, so a user who writes something like 1e100 to mean "no limit" may end up with a tiny limit. The history code then drops the oldest steps against that limit. I'll compare the double against 2^64, written as 18446744073709551616.0, which a double represents exactly. From zero up to that, the cast is defined. At or above it I return UINT64_MAX, which is why I'm adding `<cstdint>`. Negative or NaN input probably needs a separate look, since NaN fails the comparison and lands on UINT64_MAX.

A CLI test should run three `replace` commands on the same file with 4000-byte steps. The first two use `--history-limit 512` and the last uses `1e100`. Afterwards `history --json` must still report all three steps. If the limit had wrapped to something small, the older steps would have been pruned.